Under AddressSanitizer or ThreadSanitizer builds, the huge-page heap test file leaves its helper functions defined but unused. It also registers an empty disabled placeholder test that only adds noise. Sanitizer builds should compile cleanly, with no leftover placeholder test.

Right now the file defines its helpers in an anonymous namespace: one reads a mapping's flags from /proc/self/smaps, and HugePagesAvailable is another. Only after that does it check `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Under a sanitizer, that check swaps the real test for an empty `DISABLED_SanitizersBringTheirOwnAllocator`. The helpers stay compiled, but nothing calls them. Internal-linkage functions with no callers probably trip -Wunused-function, and with warnings treated as errors that would break the sanitizer build. The disabled stub also shows up in every gtest run as a disabled test, and it carries no real signal.

I'll move the guard up so it opens before the anonymous namespace and uses the negated condition. That way the helpers and the real test are compiled together or left out together. I'll drop the placeholder entirely, and a short comment keeps the reason for skipping: sanitizers bring their own allocator, which ignores the heap's settings. The existing closing `#endif` at the end of the file should still match, but I need to check that. No new test is needed. The checks are that a sanitizer build compiles without these warnings and that the normal build still runs LaterBlocksLieInMemoryMarkedForHugePages.